Every time the makefile wizard's own makefile is about to be regenerated, the user is asked whether to replace it and a ".bak" copy is left behind, even when the new makefile builds exactly what the old one did. That nagging is pointless for a file our own wizard wrote. When nothing would be lost, the wizard's makefile should simply be written over without a question or a backup. For that to be trustworthy, the check for what a replacement loses has to be stricter: it must catch changes in link options, ordering, output files and user-facing targets like flash.

Today the enum TMakefileReplace knows three states: mrFree for no file or one the settings dialog wrote, mrForeign for anything else, and mrUnreadable. The wizard's makefile falls under mrForeign, so MayReplaceMakefile always puts the question through MakefileReplaceQuestion. The losses it shows only steer which button is the default via ReplacementLosesWork. If the user says yes, KeepMakefileBackup keeps the old file. Nothing separates a file the user wrote by hand from one our wizard produced.

I want a fourth state, mrWizard, between mrFree and mrForeign. In MayReplaceMakefile it falls through with mrForeign, and the losses are computed as before. If the state is mrWizard, losses were actually obtained, and ReplacementLosesWork says nothing is lost, it returns true straight away. That skips both the question and the backup. Otherwise it behaves exactly like mrForeign. When the losses were not asked (shown is null), the user is still asked, because "unknown" must not count as "nothing lost". MakefileReplaceQuestion gains a state parameter defaulting to mrForeign, so existing callers keep their wording and the wizard case can phrase the question for its own file. The header comment also has to say that the ".bak" is kept only when the replacement happened on the user's word.

Skipping the question makes the comparison load-bearing, so ReplacementLosses needs to be stricter. The user-facing differences it must now catch are these:
- a link with another -mmcu, or with its own options beyond those the compiles already pass (-m..., -L, -T, and similar);
- -I folders in another order, since include order can change which header is picked;
- objects and libraries given to the link in another order;
- a program file the old build writes, from a link or a conversion, that the new one does not;
- a target a user names in the old makefile, such as flash or program, that the new one lacks.

At the same time, options that do not change the program must not count as losses, or the wizard case would always fall back to the question. These are dependency tracking (-M..., -Wp,-M...), the form of diagnostics, and the map's name.

Targets and output files are not things a list of commands carries, so the function should take TMakeDryRun in place of TBuildCommands. That is why the header includes services/MakeDryRun.h. Whatever builds the losses probably needs to pass the dry runs through, which is worth checking in the callers.

Because a dry run now decides silently, it must be side-effect free. The MakeDryRun tests should pin down several cases:
- asking changes no file in the project, even when make would remake an included config.mk or a Makefile from its .in;
- a missing included makefile is reported as "make would make gen.mk first" rather than being made;
- catch-all rules leave no "No target named" noise in the lines;
- a makefile text that creates a folder while being read is dry-run through a temporary file without touching the project.

For the comparison itself, tests should show that each new kind of difference produces a line. They should also show that dependency-tracking flags and the map name produce none, and that a wizard makefile with no losses is replaced without a prompt while one with losses still asks.